Several source and test files no longer match the project's automatic formatting style. Examples include the keepOnScreens_data rows, which are hand-wrapped with continuations aligned under the stream operators, and a trailing comment with extra spaces before it. Running the formatter over the tree therefore produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test data, so future diffs contain only meaningful edits.

In keepOnScreens_data the longer rows are split by hand. The QRect stays on the newRow line, and the expected QPoint, sometimes together with the Areas, is pushed onto a continuation line aligned under the first stream operator. The comment after the `left` rectangle also has three spaces before it. The formatter does it differently. When a row fits within its column limit, it keeps the row on one line, as with "across both, mostly right". When it does not fit, it breaks right after the newRow call and puts the whole chain of stream insertions on one indented continuation line. Comments get a single space before them. The other files show the same mismatches: a lambda argument wrapped differently, a one-line struct that the formatter expands, an include out of order, and calls that are over-long or split at other points.

I'm letting the formatter dictate the layout rather than picking a tidier hand layout row by row. Any hand choice would drift again the next time someone runs the tool. Also, nothing here is a design decision, only whitespace. I have to keep every rectangle, point, area list and row name byte-for-byte identical, because a slip in a coordinate would quietly change what the placement test checks. The same goes for the non-ASCII strings in the other test files, which must survive exactly.

This change needs no new test. The check is that the existing data-driven tests still pass with the same rows and expected values. Re-running the formatter over these files should then produce no further changes. The whole project probably has to be swept at once so the style stays consistent.